The Build Query panel keeps its own private numbering for the three clause modes (WHERE, GROUP BY, ORDER BY), while the SQL generator already has its own notion of the same modes. Two separate definitions of one concept can quietly drift, and then the panel and the generator disagree about which clause is active. I want one shared definition of the clause modes, used by both the panel and the generator. The operator lists, the preview text and the commit behaviour of the panel should stay exactly as they are today, and the panel's tests should keep passing.

The panel operators header declares `enum PanelMode : int { pmWhere = 0, pmGroup = 1, pmOrder = 2 }` in `tvl::panel` and notes that these are the optQuery index. That enum drives `OperatorEntries`, which picks the WHERE, GROUP or ORDER operator list and returns only COUNT for the star line in group mode, and `CriterionPreview`, which builds the pending-entry text. `ClauseModes`, `CriterionCommit` and `CriterionEntry` also compare the current mode or the optQuery index against `pmWhere` and `pmGroup`, and the panel builder passes `pmWhere` to `OperatorEntries`. The generator side has the same three modes in `designer/sqlgen/SqlViewState.h` as `cmWhere`, `cmGroup` and `cmOrder`. Keeping both enums means two names for one value.

The fix I want is to delete `PanelMode` and use the sqlgen constants everywhere. Keeping the panel enum and mapping it onto the sqlgen one, or aliasing one to the other, would keep a second name around with no benefit. The generator owns the idea of which clause is being built, so the panel should depend on it and not the reverse. Including `SqlViewState.h` from the operators header costs one extra include, and every panel file that touches the mode already works with `sqlgen` types such as `SqlViewState`, so the dependency points the right way.

The main risk is numeric. `optQuery_Click` passes the raw button `Index` to `OperatorEntries(Index)` and tests `Index == pmGroup`. The old enum had WHERE at 0, GROUP at 1 and ORDER at 2, matching the option buttons. I need to check that `cmWhere`, `cmGroup` and `cmOrder` in `SqlViewState.h` have the same values in the same order. If they differ, clicking an option button would load the wrong operator list or skip the group-by generation. `clauseMode()` probably returns the same index, so the same check covers it. `OperatorEntries` and `CriterionPreview` still take a plain `int` and keep their `default` branches, so a value outside the three modes behaves as before.

The code that has to move is every `case pm...` and every comparison in the operators source, `ClauseModes`, `CriterionCommit`, `CriterionEntry`, and the `OperatorEntries(panel::pmWhere)` call in `buildPanel`. Inside `tvl` these become `sqlgen::cmWhere` and so on. I also need to search the rest of the project for any remaining `pmWhere`, `pmGroup` or `pmOrder`, because once the enum is gone the build will fail anywhere I miss.

The panel test file names the modes as well: `ListsPerMode`, the `kPreview` table and the `word` computation in `PreviewText`. It reaches the panel functions without qualification but does not sit inside `tvl`, so there I spell the modes out as `tvl::sqlgen::cmWhere`, `cmGroup` and `cmOrder` instead of adding another using-directive. The `PreviewCase` struct still holds the mode as an int-compatible field, so the table entries only change their names.

The tests should prove the behaviour has not changed. The WHERE list keeps all eighteen operators in the same order. The GROUP list stays GROUP BY, SUM, COUNT, AVG, MIN, MAX, or just COUNT for the star line. The ORDER list stays ASC and DESC. The preview cases still produce the same strings, including the trailing blanks for IS NULL and for an empty WHERE operator, and the bare field name for GROUP BY or an empty group entry. The expected values stay the same and only the mode names change, so any failure would point to a value mismatch between the two enums.